The output test start and its leftover handling need fixing in several places. A test.ini left by an unfinished test is only moved aside, with a status-bar note, so the module keeps its test values unless someone restores it by hand. The start should offer to write that file's settings back first when it belongs to this model, and name the moved file in a message box. A second start should be refused while a test runs, a window is open or the page is closing. A bad value in test.ini during a run should say the test stopped, not that a restore was skipped. The E-7PZ needs its own not-restored text, its window placed over the page, and closing held while its countdown or run is going.

Today the header's description says what happens to a leftover test.ini: it is moved aside as test-<date>-<time>.ini, announced in the status bar, and never overwritten. Nothing ever writes its contents back, even though it is exactly the snapshot of the module's own settings from a test that never reached its restore. TTestFile has a plain constructor, so every reader gets the same error text for an out-of-range value: the settings were not written and the file stays. That sentence is wrong when the file is read during a run, as TcForm2Test does before each write. A failed restore always ends with message 11 about the DIP switches, which does not fit every model. The window is also always centred on the desktop.

For the leftover file I first have to know whose it is. Each test's entries function already defines the keys it writes, so I add a free testKeys that runs entries over a zeroed block of count registers and collects the keys. Paired with the test's restore function, those keys form a TestKind. The plan then carries leftOvers, most particular first, and holdsAny on TTestFile checks a file against a kind's keys. Deriving the keys this way keeps them from drifting away from what the test actually writes. When a kind matches, the technician is asked whether to write its settings back. Either way the file is then moved aside and named in a message box, not the status bar. If the write-back fails, the start stops and test.ini is kept, so nothing is lost. The write-back shares its bar-and-write loop with the window's restore through a helper, writeBack, and takes an optional first step before the writes.

TTestFile gets a Use, either Restore or Run, passed to an explicit constructor so no caller can leave it out. The checked error keeps the "neplatnou hodnotu" part and ends with either the not-written sentence or "Test byl zastaven." Every caller of TTestFile() needs updating, including the two reads in TcForm2Test's run. Other tests probably read the file too and still need checking.

The not-restored text becomes configurable. OutputTestPlan gets a notRestored field, where empty means message 11. The window gets a virtual notRestoredText() that defaults to message 11. TcForm2Test supplies its own text through notRestored() and its kind through kind(), and its restoreWrites simply forwards to a static restoreOf that the leftover path also uses. The plan also gets begin, which runs once the start is accepted and before anything else; the E-7PZ needs it to hold its live reader.

Re-entry is handled by TComponentForm's test gate. beginTest refuses while a test is active and disables the get, send and registered test buttons, leaving alone any that are already off because they are not its to re-enable. setTestWindow hands the test over to the window, and endTest undoes the gate. For closing, the E-7PZ used to override closeEvent. Instead, holdClose and releaseClose keep a TComponentForm::Operation in m_hold: the close icon goes away and a close requested meanwhile waits, then happens. The countdown's captionBack releases it. The constructor gains a Placement that defaults to Screen, and the E-7PZ passes OverPage.

Tests should pin down these cases. A second start during a run or on a closing page is refused. A leftover file matching a kind gets the offer, while a foreign one is only moved aside. A failed write-back keeps test.ini and stops the start. A bad value read with Use::Run reports that the test stopped. The E-7PZ shows its own not-restored text, and a close during its countdown happens only after captionBack.